Transforming a large batch of points with gri_forward or gri_inverse is slower than it needs to be. Every point, and every step of each inverse iteration that leaves its held box, runs the full sub-grid search from scratch, even though a big batch usually falls in a few areas of the grid. Long calls should reuse the search work they have already done, so bulk transforms get faster. Short calls should cost no more than they do today. Results must stay exactly the same: the same records, the same status, the same shifts and the same counts.

Today gri_forward loops over the points and calls gri_search for each one, then shifts_at. gri_inverse chooses between inverse_in_lanes, when all values are in memory, and inverse_in_turn, when values are read from the file. Both drive Iteration::advance, which goes through step_shifts. That function reuses the held record while the estimate stays inside its GRI_SEARCH_BOX, and otherwise falls back to searched_shifts, which calls gri_search_box. For a long call that fallback, and the per-point search in the forward loop, are the repeated cost. The search tree is walked again for points that sit close to ones already found.

I want a per-call map of the search results that a lookup can consult first. That map is the SearchIndex, built from the header and the point count, and only when the count reaches MIN_FORWARD_POINTS or MIN_INVERSE_POINTS. Its find either returns a record, a status and, when asked, a box, or declines. When it declines, the code does the ordinary search as before. That fallback keeps correctness local: whatever the map cannot answer goes through the existing path unchanged. The new gri_search_box_reach, with a caller-chosen reach, is probably what the index uses to get boxes wider than the default 1/64 degree. I still need to confirm that in the index code.

The obvious shortcut is a nullable index pointer tested inside the loops. That would add a branch to every search for calls that have no map, and short calls are exactly the ones that must not get slower. Instead I make searched_shifts, step_shifts, advance and the loop bodies templates over the index type. I add a NoIndex whose find always returns false, so that branch compiles away. The forward loop moves into a forward_points template. gri_forward and gri_inverse test index.mapped() once and dispatch to the indexed or the plain instantiation. The loop functions are marked NEVER_INLINE so each instantiation stays a separate out-of-line body. The public entry points only build the map and pick the instantiation.

The forward path needs no box, so it passes nullptr to find. The inverse path passes &box, because step_shifts later trusts gri_in_search_box(&held.box, ...) to skip searches. So any box the map hands back must have the same guarantee that gri_search_box gives: every point inside it resolves to the same record and status. If the map gives a looser box, inverse results change silently. The status from find must also match what gri_search would report, because shifts_at depends on it for which nodes exist.

Both inverse variants get the map, including inverse_in_turn for file-backed grids. In that path the map only replaces searches; the file reads still come in point order through FileCell. gri_calculate_shifts and gri_transform stay as they are, and gri_transform probably reaches the new path through the two entry points. The header gains the gri_search_box_reach declaration, and the search code gains the reach parameter in BoxLimits in place of the fixed FAR_AWAY.

Tests should check that forward and inverse give bit-identical coordinates and identical returned counts with and without the map. They should use point counts just below and at each minimum, so both instantiations run. The points should include some outside every sub-grid, some on sub-grid edges and in nested sub-grids, and some whose inverse estimates leave their first box mid-iteration. A grid read from the file should also be covered, to exercise inverse_in_turn with the map.